Reading the inodes of a folder's children costs a full lookup per child today. Each one goes from the tree root, or at best searches the whole of the last leaf it ended in, even though the ids usually come in ascending order and sit side by side in one leaf or its neighbour. Large directories therefore read slowly. Batch inode reads should walk along the leaf instead, and step to the next leaf when the ids run past it. They must return exactly what a per-id lookup would, whatever order the ids arrive in.

Right now `read_inode` walks from the root through `visit_records` and remembers the last leaf it reached as an `inode_leaf_` hint. `visit_bracketing_leaf` can answer from that leaf only when the leaf holds keys strictly before and strictly after the target. Even then it searches the whole leaf for each id. For a directory listing, the child inode ids arrive mostly ascending, so each search repeats work the previous one already did. When the ids pass the end of the leaf, we go back to the root.

I plan a `LeafCursor` over one in-order leaf. It keeps the leaf's first and last keys and a position. `find` first checks the same bracketing rule `visit_bracketing_leaf` uses. It then steps forward from the last position and falls back to entry 0 when the entry at that position is already after the target. If an entry it steps onto doesn't read, the position resets and the call answers nothing. `over` refuses a non-leaf, a leaf with fewer than two entries, a leaf with untrusted runs, or one whose first or last entry doesn't read. That way the cursor never has to reason about a broken ordering. I could extend the hint's binary search instead, but that keeps the per-id cost. For the neighbour, I add `child_before`, which reads the remembered index node above the leaf. This means the hint has to carry the parent too, so `read_inode`'s loader records the last index node it loaded alongside the last leaf. `read_inodes` tries the cursor first, then the neighbour, then `read_inode`, and re-reads the hint after each root walk.

Edge cases: repeated ids, ids that go backwards, targets before the first key or past the last key, and a target equal to a boundary key, which must fail because the bracketing is strict. A stepped leaf replaces the cursor only when it actually answers.

The test must pin down that the cursor agrees with `visit_bracketing_leaf` on every target in a sequence that ascends with a repeat and gaps, goes back, and then passes either end. It should also show that a record type other than inode is found, and that a shuffled leaf and a single-entry leaf get no cursor.